Awaiting an asynchronous provider's settled value sometimes frees the node while the container still holds it, and the app crashes, at least when built with GCC 12. Waiting for a node to settle must leave its lifetime alone, so that awaiting a pending load is reliable.

In awaitSettled, when the node's load is still pending, the coroutine does co_await SettleAwaiter{pending}. That builds the awaiter as a brace-initialised aggregate temporary holding a std::weak_ptr<NodeBase>. GCC 12 mishandles such a temporary in a co_await expression and runs its destructor twice. Each destruction releases one weak reference on the node, so the weak count drops below what the container still relies on and the node is freed underneath it. The awaiter logic itself, expiry check in await_ready and pushing the handle onto waiters in await_suspend, is fine.

I give SettleAwaiter an explicit constructor that moves the weak_ptr into its member. The type then is no longer an aggregate, and I build it with parentheses. That avoids the miscompiled path without reshaping awaitSettled or keeping the awaiter in a named local. I add a comment so nobody turns it back into an aggregate. A test should await a pending async provider to completion and then dispose the container while others still read it, ideally under a sanitizer, with no double free.